Showing a large class record freezes the window: fitting the columns to their contents takes a noticeable moment per column once a class has around a thousand learners. Columns should still fit their text, with the same limits as now, without stalling the UI.

Right now fitColumns calls resizeColumnToContents for each of Name, Level, Saved, WrongPairs, Nigate and Kanji. That is the view's own fitting, and it lays out every cell through the style, which is slow for a thousand rows and runs on the UI thread. The Name column is then capped at the width of kNameCharacters wide kana plus kCellExtra. The rule that a column never gets narrower than before probably follows from the stored `before` width.

I could take the view's fitting out of the loop. Instead I measure the text directly. I take the table's QFontMetrics once, then for each column run horizontalAdvance over cellText(row, c) for every learner in record().learners, and add kCellExtra for padding. This probably depends on cellText returning exactly what the model shows. It also ignores the header text, icons and style margins, so kCellExtra has to cover that padding. With no learners the widest text is zero and the width is just kCellExtra, and the never-narrower rule keeps the earlier width. A test should check that a long name is still capped at `most` and that a column never shrinks on a second reading.